In the employment-contract registration window, the paper's point numbers ("1.", "6.1." and so on) are drawn in the window's large font. At their current height their letters are cut off. The numbered frames start at almost the same left edge, so they cover the numbers. The address, phone and e-mail fields also come up in the large font, while the fields around them use the small one. The window should show every point number whole and readable beside what it numbers, with nothing covering it. Those fields should match their neighbours.

In `design()`, each point number is a caption in `z_Punktas`. It sits at left 0 in `f_Atstovas` (the first seven) or `f_Kitos_salygos` (the rest), is 450 wide and only 255 high. That height is fine for the small font but too short for the window's large one, so the letters lose their tops or bottoms. The frames and labels those numbers belong to, such as `f_Sutarties_tipas`, `f_Sutarties_terminas`, `f_Darbo_laiko_norma`, `f_Susitarimas_del`, `z_Isipareigojimai`, the two obligation frames and `f_Isigaliojimo_data`, all start at left 90. Since the numbers reach to 450, those frames lie over them. Some items in that column, like `t_DS_darbovietes_pavadinimas` and the workplace address frame, already start at 540. That gives me the column where numbered content should begin.

I will name two values: a height of 300 for the number captions, and 540 as where numbered content starts. That way the numbers and the frames beside them are tied together instead of repeating bare figures. The right column's moved frames keep their right edge where it was, so their width shrinks by the distance they move to 4530, while in the middle column 4980 becomes 4500. The controls inside must shrink with them. `b_DS_tipas` and `b_Darbo_laiko_norma` become 4320 and `t_DS_terminas` 1950, so each ends at 4410 inside a 4500 frame. The text boxes in the right column become 4350 or 4150. `b_Sutarimas_del` narrows to 1900 and `v_Papildomu_nera` moves to 3660, so they still sit side by side. `f_Isigaliojimo_data` is now 2000 wide from 540 and ends at 2540. That still clears `f_Darbo_pradzios_data` at 2580, which I leave alone.

The font problem is separate. The address, phone and e-mail frames and their boxes are created after the window's large font is set, and they inherit it. I could instead move their creation before the font is set. But the creation order also decides stacking, and the loops build all three address frames together. A small helper that resets a control to `ui::StdFont{}` and returns it fits the existing `placed`/`captioned` chaining style better. I am assuming the default `StdFont` is the small font the neighbouring fields use. I should confirm that before relying on it.

One edge case is the workplace address. The loop creates it like the other two addresses, at width 4980. Later `f_Adresas(2).Move` puts it at 540 with width 4500, but its street and city boxes were still laid out for the wide frame and ran past its edge. For index 2 the street becomes 2600 and the city 1650. The city is still placed 160 after the street, which keeps the gap the other two addresses have.

I am leaving the left column's frames at their current positions. The point numbers live only in `f_Atstovas` and `f_Kitos_salygos`, and the moved items are all inside those two.

A test should open this window at the installed fonts and check three things. Each point-number caption's text fits its box. No frame or label in those two columns overlaps a number's visible area. The address, phone and e-mail boxes use the same font as the boxes near them. A checker that measures text ink against its room and what each widget paints over its siblings would catch both the clipping and the overlap. It should also flag any inner box that now runs past its narrower frame.